Two cases in the forms layer's handling of failed calculations are not covered today. First, a floating-point overflow that throws no fault and only sets the processor's flag should still fail the click: the user gets "输入参数无效，无法计算" and every box the action wrote goes back to its earlier text. If the window itself refuses with its own message after the overflow, only that message should appear. Second, a box that reformats its own text should stay silent while the user types, but fail and roll back when an action writes into it. Both cases need tests.

The test probe already has a pattern for failed calculations. cmdCalc divides by user input. txtLive has a Change handler with a declared result box, txtLiveOut. LiveActionEmptiesItsResultsSilently checks that typing "1e308" there empties txtLiveOut and raises no message. The tests also expect txtOut to read "old" when nothing should have been written. So the fixture probably seeds that text, and a failed action restores it. Two situations are not yet covered, and both feed into the same guard around an action.

The first is an overflow that raises no exception. Multiplying 1e308 by 10 in a volatile double gives infinity and sets the overflow flag, and nothing throws. If the guard only catches faults, the click writes "computed" into txtOut and the user sees nonsense. I want the guard to notice the flag and treat the action as failed: show "输入参数无效，无法计算" and roll txtOut back. The second half of that test covers the opposite case. The handler overflows but then calls MsgBox("螺纹无参数") and returns. The window has already told the user what is wrong. A second, generic message from the guard would be noise, so its own message must be the only one, and txtOut must still read "old". I add a refuse member so one button can cover both paths without a second probe.

The second situation is a Change handler with no result boxes that rewrites its own box through FormatText(..., "0.00"). Such a handler can run in two ways. When the user types, it is live. A failure should stay silent, and the box should keep exactly what was typed, so "1e400", "-1e999" and "abc" stay as they are. That matches the quiet handling txtLive already gets. When an action's SetText triggers it, it is one step of that action. A failure there has to fail the whole click: show the guard's message, restore txtSelf to its last good text "1.23", and also undo the action's earlier write of "filled" into txtOut. So the choice between live and step should depend on what triggered the Change, not on whether result boxes were declared.

I considered deciding by result boxes alone, since a box without results looks like plain bookkeeping. But that choice would either alarm the user while typing or let an action write unformatted text and carry on as if nothing failed. Going by the trigger keeps both behaviours correct.

Several things beyond this test file probably have to move together. The guard needs to clear and read the floating-point flags around each action, and it must know when the window has already shown a message during the action. Narrowing to single precision also needs one shared path. The forms that cast with static_cast<float> and the forging form's own SingleInput, which throws InputFault for a non-finite value, should use a common ToSingle helper. A value beyond single precision then fails the same way everywhere, instead of depending on which form happened to check. Each call site of those casts needs a look so that none is missed.

The tests should pin these points down. The overflow click shows exactly the guard's message, and only once. A refusal after an overflow shows only the window's text. txtOut reads "old" in both cases. Valid typing in txtSelf still formats "1.234" to "1.23". Invalid typing leaves the text unchanged with an empty message list. A failing write from cmdFill restores both txtSelf and txtOut.